Compressed (method-0) archive entries can't be read right now. Every one is refused with a "no decoder" log line, and the data manager falls back to a plain file. We want these entries decoded so they can be used. Damaged streams should still be refused, and the log should give a clear reason.

Right now DecodeCompressed in the archive code logs "no decoder for compressed entry" and returns false. Because of that, the only compressed-entry tests possible are refusal tests that feed in garbage bytes. Once the block-sorting decoder is wired in, tests need real compressed streams in the archive's method-0 format. That means the shared test helper header, which already has BuildArchive, should also be able to produce them. I'm adding a Packed helper that wraps pack::AbcCompress from AbcEncoder.h. It takes the data as a string and returns the stream as a string, so it plugs straight into ArchiveItem. It exposes the path choice (Smallest by default) and the block size (default kAbcMaxBlock - 1), so tests can exercise the Mtf, Sif and Awfc paths and force multi-block streams by using small blocks.

The tests should pin down several things. A good stream must round-trip exactly. An empty stream must give an empty file. Flipping a byte in the first block's checksum must be refused and logged as a checksum mismatch. A short garbage entry must now report "block header cut short". Decoded entries also need to be cached by the data manager.